When a copy finishes badly, the summary lists lost blocks and failed entries, but it says nothing when the copy stops partway. It does not say where it stopped, why, or which entries it never reached. Counts also come out in the plural for a single item. Users need an accurate account of a partial copy. When the user stopped the copy themselves, the summary should say nothing.

Today copy_dialogs.cpp holds ShowCopyOutcome and its ListedLines helper. The helper caps a list at kListedLines (eight) and adds "... and N more". ShowCopyOutcome sends message 10005 with the count for lost blocks and 10006 with the count for problems. It has no notion of a stopped copy and no singular wording. The dialogs file is about questions, progress and the image range, so the summary fits better in its own unit. I'm moving it to a copy summary file that the command code and the tests include. That file can grow the new cases without crowding the dialogs, and the dialogs header and its comment drop the declaration.

The new summary has to pick singular messages for a single lost block or a single problem. I'll probably use 10008 and 10009 for those. When the outcome has stoppedAt set, it reports the stop point, stopReason and the notCopied entries under 10010. That covers one entry left, several left, and none left ("It was the last entry to copy."). A stop with no stoppedAt means the user cancelled, and then nothing is shown. The tests should pin the exact texts for each of these cases, including the "2 entries could not be copied:" prefix.